If the running state is destroyed from the console with `call state.destroy`, the game stops updating for good. A later switch, a restart of the state, or a reset of the game never takes effect. Those requests should apply at the next update. A state that is only killed or inactive should still be waited on, since it can come back.

Right now `KsGame::update` returns early whenever `_state` is null, inactive or no longer existing, and only after that does it compare `_state` with `_requestedState` and call `switchState()`. A state destroyed from the console fails the exists check, so update always returns before it reaches the switch. The game is stuck on a state that never returns. I can't just move the switch above the guard without condition. A killed or inactive state may be revived, and the intended behaviour is to wait for it.

So I need to tell the two cases apart. I treat a state whose members have been dropped (`!hasMembers()`) as destroyed. The switch goes ahead when the state is runnable or destroyed. The runnable check then runs again afterwards, because the new state may not be active yet. Both checks go in const helpers declared in the header. A test should loop over every way of ending a state after a console destroy and check that a fresh state exists and updates. It should also check that a killed state holds back a requested switch until it is revived.